Every part of the program reads and writes the Archive's state as public fields: problems, FolderCount, Folders, CurrentFolder, readOnly and more. Anything can change that state, and the folder count can drift out of step with the folder list. Callers should only be able to read this state, so Archive keeps its own invariants.

In this file, LeftOut walks archive.problems to find a left-out folder whose name begins with the shown name. FolderArgument checks a numeric argument against archive.FolderCount and scans Archive.Folders by index up to FolderCount. FolderArgument casts the index to size_t and indexes the vector itself. The same reaching into fields happens in the import run, the search dialog and the save-and-exit path. Because the fields are public, nothing keeps FolderCount in step with the size of Folders. Callers can also write state that only Archive should own.

Archive will offer read-only accessors instead: problems(), lastFolder(), folder(n), folders(), shownFolder(), readOnly(), workFolder(), unreadable(), loadedFolder() and totalTelexes(). I am keeping lastFolder() as the highest valid index, not a count. The loop in FolderArgument still runs with folder <= lastFolder(), and the digit check still rejects only folder > lastFolder(), so the bounds stay as they are. A test should pin this: the highest folder number is still accepted, one above it gives "no folder", and a name or problem match still resolves the same way.